The `sql_connect` tool runs without asking the user. The model chooses the server, and the user name and database go to that server exactly as the model wrote them. Any text the model has read, including a secret taken from a file, can end up in those fields. Every connection should need the same one-shot user confirmation that `shell_execute`, `file_write` and `browser_open` need.

In the SQL tool rows, `sql_connect` has its dangerous flag set to false, so the gate lets it run with no grant. The tools that do need confirmation are `shell_execute`, `file_write` and `browser_open`. A connection is like opening a link: the model picks the server, and the free-text fields travel to it. So I am setting the dangerous flag to true and adding a comment on why, rather than filtering parameter contents, which would never be complete. Flipping the flag should also put the warning line in the generated prompt block for `sql_connect`. That means the prompt test needs its byte-for-byte expected block updated, its warning count raised to four, and the registry test's set of dangerous tools extended.

In the gate test, I want to check several things. An ungranted connect is refused. A single grant is used up even by a call that fails validation ("Parametro 'database' mancante"). The next identical connect is refused again. `sql_list_tables` stays ungated and only reports that there is no active connection.